The playback cursor has to follow the slot x positions of a jianpu line. Today those positions only come out of a full render, which also draws the line. I want a way to get the same positions without drawing, and they must match exactly what rendering produces, lyric widths included.

Right now txttopic computes lyric widths inline. It collects the lyric records under the first voice and pushes their handles into res.lyricRecords. When the record is a note layer, wordAutoWidth is on and lyrics exist, it walks the note text to count the first voice's notes, chords, bar repeats and whole-bar rests, then calls JiSuanGeCiKuanDu. After that buildLineLayout produces slotX. If I copied that code into a new positions-only entry point, the two copies could drift apart. So I'll move the width computation into a helper that both paths call. The helper takes an optional output vector for the cleared records, because the positions-only caller must not touch any LineResult. It also reads the setting through dc.settings rather than set().

The new entry point builds GlyphWidths and a LineLayout, runs buildLineLayout and returns layout.slotX. It catches any exception and returns an empty vector in that case. When buildLineLayout stops at an error, txttopic still draws the groups before the error, so I should probably check that slotX is filled the same way on both paths. The test renders a line containing a tuplet and a bar line. It checks that the positions-only result equals the rendered slotX, that there are 321 entries (slots 0..320), that slot 0 sits at r.x, and that the values are sorted.